A nesting-time table from a pilot survey has one row per sampling time, for example 102 two-hour intervals across a 204-hour arribada. The user-table check rejects tables that long. Tables of that size need to be accepted so that pilot surveys can drive the generator.

Right now userTable rejects a table when marks is empty, when marks.size() is above kMaxIntervals, or when weights.size() differs from marks.size(). The error message names kMaxIntervals as the most rows a table may have. That same constant also sizes the per-row arrays BatchContext fills (DIFF, start, STUD), so the cap is really the largest table the engine can hold. I am replacing it with kMaxTableRows, which names what it limits. It probably allows one row per hour, since the new chooser test builds a table of kMaxTableRows rows and calls it one row per hour. Its definition and value still need a look.

Every use has to move together: this check and its message, the BatchContext loop, and the new pilot validation in the settings checks, so that all of them agree on one bound. The empty-table and mismatched-weights rejections stay as they are. Tests should run the interval chooser on a table of exactly kMaxTableRows rows. They should also run full jobs, uniform and normal, with a 102-row pilot-style table that includes some zero weights.